In the mnemonic content view, a short plain-text mnemonic shows a blank band beneath it. The label keeps the height of a narrow width guess instead of following the width it actually gets. It should be exactly as tall as its wrapped text at the real width, so no empty space sits under short content.

When the content is plain text, MnemonicContentView builds a QLabel, sets it selectable, gives it the body font and then calls setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Preferred). That overload builds a fresh policy, so it probably drops the height-for-width flag that setWordWrap turns on. Wrapping happens just before, in lines I haven't touched. Without that flag the layout never asks the label for heightForWidth. It sizes the label from its sizeHint, which for wrapped text is a narrow guess, so short text sits above a blank gap.

I could call setWordWrap after setSizePolicy, but that ordering is fragile and easy to undo later. Instead I build the QSizePolicy explicitly, keep Expanding/Preferred, set setHeightForWidth(true) and apply it, with a comment saying why. PageColumnLayout only reports height-for-width when its item does, so this flag is probably what lets the column pass the real width down. A test should check that the label's sizePolicy().hasHeightForWidth() is true, and that for short text its height matches heightForWidth at the width it is given.